When a web page request cannot go out, for example because the page hint is too long for its length field or the page code is unknown, the client never learns about it. The URL handler has already announced the request, and no answer will ever arrive to close it, so the account controls stay disabled. A request whose envelope fails to write also leaves an entry in the service registries that waits forever. A failed request should report itself, record nothing, and give the UI its controls back.

Right now sendServiceRequest takes a number from serviceRequests(), calls send_service_envelope and returns that number whatever happens. The envelope senders are void, so the result of sendRecord is thrown away. sendLocalServiceRecord does the same thing by hand with localServiceRequests(). If the envelope is not written, the registry keeps an entry that no answer will ever remove. On top of that, query_web_page is void, so UrlHandler::openWebPage cannot tell success from failure. It emits webPageRequested and then waits for a webPageReceived that never comes.

I'll have both envelope senders return what sendRecord returns. I'll also put the take-a-number, send, undo-on-failure sequence in one place, sendRegistered, which takes the registry and a callable that sends with the given number. Service and local service requests then share it through sendServiceRequest and a new sendLocalServiceRequest, and sendLocalServiceRecord routes through the latter. I take the number first and remove it with take() on failure, rather than checking before taking, because the envelope needs the number to be built. The function is static and uses no member state, and it takes the registry by reference, so a forward declaration of request_handler in the header is enough. On failure it returns -1, the same sentinel the record builders already use. query_web_page then returns the sequence number, or -1 for an unknown page code or a failed send. openWebPage logs the failure and emits webPageReceived itself to close the bracket.

The tests should cover three things:
- A successful web page request returns the number its answer takes out of the registry.
- An overlong hint fails with -1 for both a player-database page and a locally served page, and so does an out-of-range enum. In each case both registry sizes stay unchanged and no bytes are sent.
- When the send fails, UrlHandler emits requested and then received, for both kinds of page.